The synth module tests repeat the same scaffolding. This test helper header declares its own Parent class, a qxDSP that records every childParameterChanged it hears, and that class probably exists in other test files too. The AnaloguePoly test that builds a patch from XML, round-trips set values through a rebuilt patch and checks that a note sounds is written out in full and cannot be reused. I want one shared parent, and a single reusable check that any synth type can call with its own parameter values, so tests for other synths, such as the electric piano, stay short and consistent.

This helper header currently defines its own Parent class, a qxDSP with no owner whose childParameterChanged override pushes each index and value into `heard`. The randomizers are moving onto a common ModuleRandomizer base, so parent notification probably behaves the same way across modules now. A single test parent fits that, so I include ReportingParent.h and bring in synthtest::Parent with a using-declaration. Existing tests keep writing `Parent` and `heard`, assuming the shared class has the same interface. I still need to confirm that.

The AnaloguePoly BuildsFromPatchXmlSoundsAndRoundTrips test does several things inline. It creates an InstrumentRig for the type, asserts the part exists and that slot 0 has category 2, and sets the listed parameters. It then calls bassvocal::rebuild on rig.partState() and checks each value with EXPECT_NEAR at 1e-5. Finally it sends note-on 72, velocity 100, processes ten 512-frame blocks with kProcessClearOutputs, and expects the left-channel peak to exceed 1e-3. I am moving all of that into expectBuildsRoundTripsAndSounds, which takes the type name and a vector of index/value pairs. I considered a parameterized gtest fixture, but each synth needs its own value set, and a plain inline function is simpler.

Because the function uses ASSERT_NE, it has to return void, and a failed assertion only leaves the helper, not the calling test. That is acceptable here since nothing runs after the call. The part, value and peak messages now carry the type name, so those failures name the synth that broke. The AnaloguePoly test becomes a single call with the same eight pairs, and its `using instrumentrig::InstrumentRig` can go. An ElectricPianoModel test can reuse the helper, but its parameter indices still need a look first.